Paths that reach the interface come from the file system in UTF-8, but the interface font indexes single Latin-1 bytes. Its only glyphs are printable ASCII (apart from a few characters), û, and the Spanish letters. A folder such as "Téléchargements" or one with Japanese in its name therefore shows up as scattered junk glyphs in install sentences, repair screens, alerts and file questions. Displayed paths should instead use the font's own bytes wherever the font has the letter, with one '?' for each letter it lacks. The operations on the files themselves must keep the original bytes.

Today the string helpers work on numbers, for example char_string_to_int_string. Nothing converts a UTF-8 path into something the Latin-1-indexed font can draw, so the raw bytes get drawn. Each byte of a multi-byte letter becomes its own glyph, or a missing one. The fix belongs at display time. Every place that builds a sentence from a path should run the path through one conversion, and the path kept for file work, like dest_dir_path or the folder the scan reads, should stay untouched.

I want a decoder that accepts only well-formed UTF-8. I'll drive it from a small table keyed by the lead byte, holding the length, the payload bits and the allowed range of the second byte. That range rules out overlong forms, surrogates and anything past U+10FFFF without extra cases. A full letter that decodes to U+00FF or below and that the font draws becomes that byte. Any other full letter becomes a single '?', whatever its length, so "üあ" turns into two question marks and an emoji into one. When no well-formed letter starts at a byte, I take that byte as Latin-1. This keeps names that are already in Latin-1, such as "caf\xE9", readable. It also means a truncated sequence, an overlong 0xC1 0xBF, or the surrogate lead 0xED each come out byte by byte, so 0xED shows as í and 0xC1 0xBF as Á¿. ASCII always passes through unchanged, even the characters the font has no glyph for and control bytes like newline, tab and 0x7F. Callers already rely on those, so I only substitute above 0x7F. I'll keep a separate predicate for what the font draws, so the rule lives in one place.

Beyond the helper, the callers need changing. These are the new-folder sentences, the alert raised when a copy's program can't be started, the picker and the scan, confirm and done screens in repair, and the modified-file question. Each should convert only the text it shows.

The tests should fix the exact outputs. One should mix French, German and Japanese letters, and one should cover the whole Spanish set plus û and ¿. Others should check letters beyond the first plane and beyond Latin-1 such as €, Latin-1 letters the font lacks such as ä and ß, plus ASCII passthrough and the empty string. For malformed input the tests need a cut letter, overlong forms, a surrogate, a code point past the limit and a lone continuation byte. Flow tests should then confirm that the drawn text contains the converted path and no 0xC3 byte, while the file operations still find the real folder.